When a cell editor is open, pasting decides whether the clipboard holds one value, to type into the field, or a block, to spread over the grid. That decision and the block paste itself each read the clipboard text in their own way, so the two can disagree about the same text. Pasting should follow one rule everywhere: a copied cell or block's trailing line break ends its last line, and any other line break or tab makes it a block.

Right now `pasteIntoEditor` strips a trailing line break with the pattern `(\r\n|\r|\n)$` and calls the text one value if no tab, `\n` or `\r` remains. `pasteBlock`, on the other hand, splits the text on `\r\n|\r|\n` and drops a last empty line when there is more than one line. These are two descriptions of the same idea, but they can drift apart. With the default dollar anchor, which probably also matches just before a final newline, a text ending in a blank line may lose both breaks in the editor path and go in as a single value, while the block path would see two lines. I would rather not fix one regex by hand and keep two copies in step.

So I move the splitting into a single helper in the anonymous namespace, `clipboardLines`, with the exact rule `pasteBlock` already uses. `pasteIntoEditor` then inserts into the editor only when that helper returns one line with no tab in it. Otherwise it falls through to the block paste, as it does today. `pasteBlock` keeps its early return on an empty clipboard, checked on the raw text, and then takes its lines from the helper. Empty text splits into a single empty line, so the editor path still inserts nothing and returns true, as before.

Tests should pin down several cases: "a", "a\n" and "a\r\n" go into an open editor as the value "a". "a\tb" and "a\nb" become block pastes. A text ending in a blank line gets the same number of lines in both paths.